FARMACOV and FARMALIK each read and check the same model arguments on their own, with the same code copied in both: d, phi, theta, sigma and the AR/MA lag lists. The only difference is the bound on d. Any fix or new check has to be made twice, and the two can drift apart. They should share one path, with the same checks, the same order and the same error statuses as now.

At the moment farmacov reads d through farma_d_arg with kDBoundHalf, and farmalik does the same with kDBoundOne. After that both do the same steps: phi and theta through farma_coef_arg, sigma2 defaulting to 1.0 and read through farma_sigma_arg only when in.given(kSigma), then the AR and MA polynomials through farma_polynomial. That sequence is copied word for word, and only the d bound differs. I plan to pull it into one helper, farma_model_args. It takes a FarmaSlots struct naming the six argument positions, plus the d bound. It fills a FarmaModel whose d defaults to 0.0 and sigma2 to 1.0, matching the current locals. The polynomials take the "AR"/"MA" labels used now.

I pass the slots in as a struct instead of hard-coding indices. Each entry point has its own enum, so the positions may not line up; farmalik also has a series argument. I return the first non-ok status at each step in the same order, so the error reported for a bad call should not change. After the call, each caller binds d, sigma2 and references to ar and ma, so the code that follows in each function stays as it is. farmacov goes on to negate ar in place, so ar has to be a non-const reference. Tests should pin down the following. An omitted sigma still gives sigma2 of 1. The bound on d is still half for farmacov and one for farmalik. When several arguments are invalid, the same status comes back as before.